Writing an archive copy can throw from deep inside the vault I/O layer. Callers, such as the minutes writer, cannot cleanly undo their earlier steps or report which file is at fault. The vault I/O layer is moving to returned errors, and archive copying should do the same. Staging failures, claim failures and running out of name variants should all reach the caller as a vault error that carries the path and the cause, with no exception.

Right now writeArchiveCopy stages the data once with VaultIO::stage. It then walks counters from `from` (raised to 1 if lower) up to kMaxCounter and calls VaultIO::claim on each name variant. It returns the first variant that is claimed, and throws WriteError::writeFailed when every name is taken. The stage and claim calls throw too. The vault I/O layer is dropping WriteError in favour of Expected<…, VaultError>: stage now returns an expected staged file, and claim takes the vault and reports a Platform::Claim outcome or an error. This function has to follow, so its signature becomes Expected<ArchiveCopy, VaultError> in both the header and the definition, and the header stops promising a throw.

A staging error returns at once. A claim error also returns at once, before any more counters are tried, because it means something other than "name taken" went wrong. Only Claim::claimed ends the loop with a result. When all names are used up, I build a writeFailed VaultError on the last variant, with a Platform "taken" cause and the same Chinese message as before. That way the caller still sees why it failed. The minutes writer and any other callers need to check the result, probably through an orFail-style helper. Tests should cover: a free first name, a taken name that moves on to "-2", the from-counter start, a claim error that stops the loop, and exhaustion producing writeFailed with the last path.